When Merlux runs from its build or unpacked folder, it registers itself with the desktop by building a MIME type and a desktop entry in code. That entry has no icon. It does not match the name the windows report to the desktop, so Wayland cannot connect the windows to it. It also claims *.bak for the programming file type. The registration is written only once, so users who already have it never get a corrected version. The desktop registration should match what a package installs, including icons. It should replace an older registration the user still has, and it should not bring one back after the user removes it.

Right now MakeFileAssociation takes an extension, a type name and a description, and from them builds two strings: a shared-mime-info XML that globs *.big and *.bak, and a desktop entry whose Exec quotes the program's path. They go into merlux-big.xml and merlux.desktop. main calls the registration once and then sets a setting so it never runs again. That setting is the reason an improved registration can never reach an existing user. Because the files are generated in code, they can also drift from the files a package installs under share/.

Instead, I want one source of truth: a desktop/ folder beside the program, laid out like share/. MakeFileAssociation will walk that folder and map each file to the same relative place under the user's data folder. It skips the AppStream metainfo, because that belongs to the package. It rewrites the desktop entry's Exec line so it names the program's full path, quoted, since paths can contain spaces. Files are read as binary so the PNG icons come through intact. If the folder can't be read, the result is empty rather than an error. The struct becomes a list of path/content pairs plus a list of obsolete paths, such as the old merlux.desktop, which WriteFileAssociation deletes. The app id, de.volmar.Merlux, gets a constant so main can pass it to setDesktopFileName and Wayland matches windows to the entry. A new FileAssociationOutdated reports true only if an obsolete file exists or one of our files exists with different content. An absent registration therefore isn't "outdated", which respects a user who deleted it. The start-up logic moves into a helper that main calls.

The test should build a fake desktop/ tree and check several things. Exactly three files come out, with metainfo excluded. The Exec line is rewritten with a quoted path that contains a space. The PNG bytes survive unchanged. Nothing counts as outdated when no registration exists. Planting an old merlux.desktop and a mime file that claims *.bak makes it outdated. After writing, the old entry is gone and the registration is no longer outdated.